If a page's folder has been moved out of the library into a synced folder and linked back, and that page is then deleted from the tray menu's Archived Pages, every later launch goes wrong. Instead of opening the library, naming the file behind the link as unreadable and saving what I type, Velto asks to recover ("Couldn't Preserve…") and quits. The library becomes unusable over one linked, deleted page. The wanted outcome: each relaunch opens normally, names that file, keeps saving the other pages, and leaves the file behind the link and the link itself untouched.

Right now, when `writePageFiles` walks the files of a save, it calls `fileManager.writeAtomically` for every file that the save's check did not observe. Those are new pages, conflict copies, or, when the manifest is gone, every page a recovery writes. Any `FileSystemError` from that call propagates out of the loop. So a single file that refuses the write aborts the whole save, and nothing after it is written. I think that is what the reported case hits. The deletion's record keeps the name of the page behind the link. On a later launch some save probably writes that page's path again, and the write through the link out of the library is refused. The error goes all the way up, and the launch ends in the recovery question and a quit.

`replaceUnlessRefused` already covers files the check did look at: a replacement that is refused is reported rather than fatal. There is also a `refused` list that callers can pass in. The unobserved path lacks the same tolerance. I want to give it that tolerance without weakening what a refusal means for the library as a whole.

I plan a small helper, `writeUnlessTheFileRefuses`, used in that loop. It tries the atomic write and returns true on success. On a `FileSystemError` with `EACCES` or `EPERM`, it asks `fileManager.refusesWriting` about the file's parent folder. If the folder still takes new files, the refusal belongs to that one file. The helper then records a `RefusedPageFile` with `refusalSentence` in `refused` and returns false. Only a true return counts toward `anyWritten`. If `refused` is null, or the error is anything else, or the folder itself refuses, it rethrows. Callers that never asked for refusals therefore behave exactly as before, and a read-only or vanished folder is still treated as fatal. The same rule also covers the plain case of a license file shipped read-only beside the pages: its text is already on disk, and the other pages should be written on.

I considered two alternatives. One is to catch every error in the loop. That would hide a folder that cannot be written at all, and a save would then claim success while losing text. The other is to special-case links when the deletion is recorded, or to strip such names from the record. That treats one symptom and leaves every other per-file refusal fatal. It also discards the record, which should keep the name behind the link. Classifying the refusal by whether the folder accepts writes is narrower and fits how refusals are already reported.

Some edge cases need care. A refused file must not be touched, so the file behind the link has to stay byte for byte as it was. The link must stay a link. After the skipped file, the loop must keep going so the remaining pages are written. The behaviour also has to hold on every launch, not just the first after the deletion, because the record persists. Whether any other caller of `writeAtomically` on this path needs the same treatment still needs a look.

The test should follow the user's steps. First launch with an archived page in `notes` and a `good.md`, then wait for the manifest. Next, move `notes` into a sibling `Sync` folder and link it back. Then relaunch, answer the unreadable-files alert, and delete the archived page through the tray menu's keyboard path, waiting until `.velto/deletions` is non-empty. After that, relaunch twice. Each time, answer the alert, type into the panel, and check that the text lands in `good.md`, that Velto is still running, and that no "Couldn't Preserve" window appears. At the end, the file behind the link must be unchanged, and `notes` must still be a symlink.